The image viewer keeps all held memory within a configured budget. That covers connections and the images clients send. The window's picture of the selected image is left out. Converting an image for display builds a second copy of its pixels plus a pixmap, which can be large, so the real memory use can go past the budget while the server reports it stays inside. The picture shown should count in the budget like an image does. When a larger image is shown, older images should be dropped to make room, with the usual drop line, and the one shown should stay.

Today ViewerWindow::Redraw looks up the selected image. If it exists, Redraw converts it with ToDisplayImage and sets a pixmap on the label. None of these bytes go through the server's accounting. HeldBytes and PeakHeldBytes only cover connections and images, so a client can push the viewer past its budget just by asking it to grab focus on a big image. The server already has MakeRoom, which evicts the oldest images with a log line while keeping a named image. The display should go through that same path instead of a separate cap.

I plan to give the server a HoldDisplay(bytes, shown) call. It first releases whatever display bytes were held before, then runs MakeRoom with the shown image as the one to keep. If that succeeds, it records and holds the new amount. If it fails, nothing is held and it returns false. I count 2 × width × height × 4 bytes: one copy for the converted QImage and one for the pixmap. In Redraw the old picture has to be cleared before the new one is built, so the two never coexist. If there is no image, or no room, Redraw calls HoldDisplay(0) to let go of the old reservation and leaves the label empty. I also look up the image again after making room, since eviction changes the collection. The kept image should survive, but I would rather not hold a stale pointer.

An existing test, ImagesStayWithinTheirBudget, sizes its budget as the connection plus exactly two small images. Once a ViewerWindow is alive and shows one of them, the picture's 16 bytes (2 × 1 pixels × 4 × 2) must fit as well. Otherwise that test would start dropping images it did not mean to drop. So its budget grows by 16.

The new test should show a 64×64 image with grab focus and check that HeldBytes includes 64·64·8 for the picture. The budget is sized so a 128×64 image fits beside the 64×64 image, but its picture does not also fit. Showing that larger image with focus must then log dropping "a", leave only "b", and count the larger picture. PeakHeldBytes must also stay within the budget throughout.